Three long-term verification tests in the RealVerification fixture each build the same offline verifier inline. Each one sets trusted anchors, installs a fetch hook that records the requested URL and fails with "offline", then verifies one request. That is roughly eight identical lines in every test, so the setup hides what each test is actually checking, and any change to how "offline with these anchors" is simulated has to be repeated three times. The tests should state that setup in one place and keep their assertions, and what they cover, exactly as they are.

Today the fixture already has a `provider(trustRoot)` helper and `verifyOk`, but neither fits the long-term cases. Those tests need their own anchor list, and they need to watch which addresses the verifier tries to reach. So LongTermDataCoversTheTimestampAuthority, LongTermAnswersJudgedAtTheTimestampsTime (inside a loop over cases and formats) and PdfLtaKeepsTheLastTimestampsAuthorityData each build a `RealVerificationProvider::Options` by hand. Each sets `trustedCertificates` to a lambda that returns a copy of `anchors`. Each sets `fetch` to a lambda that pushes `r.url` into a local `asked` vector and returns a `CryptoException("offline")`. Then each constructs the provider and calls `verify` with a request.

I want a protected fixture method that takes the anchors, the `VerificationRequest` and a reference to `asked`, and returns the `Result<VerificationResult>`. I return the raw result instead of unwrapping it the way `verifyOk` does. The callers first assert `isSuccess()` with the exception message, then look at status, warnings and errors. Some of them also inspect `asked` afterwards, so the vector has to stay owned by the test and be passed in by reference. I considered giving `provider()` extra parameters. That would mix two meanings into one helper, and `provider` returns a provider rather than a result, so each caller would still need the verify call. A dedicated method keeps `provider` and `verifyOk` unchanged.

Capture lifetimes need care. The `trustedCertificates` lambda captures `anchors` by value, as the inline code does now, so it doesn't depend on the caller's vector outliving the provider. The `fetch` lambda captures `asked` by reference. That is fine because the provider is a temporary that is built and used for `verify` inside the helper, and the caller's vector outlives the whole call. I narrow the fetch capture from `[&]` to `[&asked]`, so the lambda can't pick up any other helper local by reference by accident. The request is taken by const reference. Callers pass brace-initialised temporaries like `{path.string(), std::nullopt, format}`, which bind to it fine.

Behaviour has to stay identical. The same anchors are trusted, every fetch still fails with the same message, and the URLs are still recorded in the order they are tried. In the looped test `asked` is declared fresh on each iteration before the call, and that stays. I put a short comment on the helper saying it simulates the network being down and records every address it tries, because that is the whole point of these tests.

Only this test file changes. The production verifier and its `Options` are used as they are. I still need to check that nothing else in the file builds this same offline pattern. If other tests do, they could use the helper too, but I'll leave any case alone that differs, for example one whose fetch succeeds for some URLs.

No new test is needed. The existing assertions are the check: success, the expected `VerificationStatus`, the `added` sequence in the PDF case, and whatever expectations follow about `asked`. They must pass exactly as before, which confirms the helper reproduces the inline setup.